Selecting a folder of 10,000 files inside an image fills the contents list in slices that the event loop runs. The benchmark for this does not follow that. It times only the selection call, so it can stop the clock before the folder is fully shown. It also says nothing about how long the window stays unresponsive while this happens. The benchmark should time the whole folder being shown, on the first visit and on a visit again. It should also report the longest stretch without a return to the event loop, so that responsiveness can be compared alongside the existing kwfs ls peer.

Today ShowBigFolder expands the partition node, finds BIG, calls setCurrentItem on ExploreTree, and returns the top-level row count of ContentsList. The benchmark aborts if that count is below kFiles. With the listing now done in slices, this is no longer right. The main form has a listing item, a listing timer that runs each next slice, and a way to stop early. When setCurrentItem returns, probably only a first slice has been put in, so the timed region misses most of the work. The row check could also fail, or pass only by chance.

So after the selection I drive the event loop myself. While form.ListingItem() is non-null, I call QCoreApplication::processEvents and let the timer's slices run. The timed span then covers the whole folder, and the row count is read once the listing has ended. I could instead wait on the ListingEnded hook, or spin a nested QEventLoop. But ListingItem is already public and gives a plain loop condition. Calling processEvents by hand also marks each return to the event loop, which is exactly what I want to measure.

For the stall, I use a QElapsedTimer started just before setCurrentItem. The selection call itself counts as one stretch, and each processEvents call counts as another. I keep the maximum in nanoseconds and report it in milliseconds. A processEvents call may run more than one queued event, a slice among them, so the figure is a bound on a stretch rather than a pure per-slice number. The comment has to say clearly what is measured. The stall is an optional out-parameter that keeps a maximum across calls. BM_WindowShowsBigFolder keeps one value across all its iterations and publishes it as the stall_ms counter, next to rows. A mean would hide the one bad slice, and the worst case is what a user feels.

Edge cases: if the listing completes inside setCurrentItem, the loop never runs and the stall is just that call. If the listing never ends, the loop spins forever, so the benchmark depends on the listing timer making progress in the FakeUi setup. That still needs a check. The visit-again case is covered too, since the earlier selection of the top-level item happens while timing is paused. The header comment should explain both reported figures. The kwfs peer stays as it is. I need <QElapsedTimer> and <algorithm> for std::max.